A background job that has something to tell the user can only show it as an error message when it fails. It has no way to pass along a plain notice, for example that a step fell back because the file system could not do something. The notice must come up as a message box on the main stack once the job ends. It must also come up when the job is unwound at shutdown, where the job cannot open a dialog itself.

In this scheduler a RunningJob carries an error string and a failed flag. When a job completes, the finish path reports done->error through reportNow, and only if the job failed and was not cancelled. The shutdown path abandons the running job, resets m_cur and reports nothing. So a job has no channel for a non-fatal message. Calling reportNow from inside the fiber is probably wrong too: the dialog would run on the job's stack, and at shutdown no dialog can be shown from the job at all. I'll add a notices vector to RunningJob and a free function ReportFromJob. On a fiber, with a current job, it queues the text. Anywhere else it reports at once. Routing the call through RunOnMainStack would block the job and would still fail during unwinding, so queuing is the better fit.

Both exits have to drain the queue. In the completion path the notices go out before the error message, so the user reads them first. In the shutdown path I move the notices out before m_cur.reset() destroys the job, then report them afterwards. Notices from a cancelled job still show, unlike its error. A test should cover three things: a notice queued by a job appears after it ends and before any failure message, a notice from a job unwound at shutdown still reaches the handler, and a call made off-fiber reports straight away.